Event handlers in many windows each wrap their work in their own hand-written try/catch that shows an error box, and the copies have drifted apart. Some catch only database errors, so anything else escapes into the Qt event loop. Others catch only std::exception and show the raw engine text instead of the translated sentence. I want every guarded action, button, activation hook and destructor to report failures the same way. Windows that need their own wording for database errors should still get it, and callers that need to know whether the work succeeded should be able to find out.

In ListWindow, addListAction runs the stored function inside a try that turns a DbError into core::opisBleduBazy(e, nullptr) and any other std::exception into its what() text. The QMdiSubWindow::windowStateChanged handler and the subWindowActivated handler each have their own try around windowActivated or windowDeactivated, but those catch only std::exception. Elsewhere the pattern varies. Tform_spolki catches only DbError. Tform_zlicz also catches IniError. Tform_an_run even defines a local chroniony lambda on top of the single-argument chronione. The wording a user sees therefore depends on which window failed, and in some windows an exception type can get past the handler.

I'll route all of these through chronione and a shared chroniony from window/PickerCommon.h. This is better than adding the missing catch clauses to each copy, because the copies would just drift apart again. chronione needs an optional second argument that maps a DbError to the text to show. ListWindow passes opisBleduBazy and Tform_kontrah_dz_sprz passes core::przetlumaczony(e, this).text(). Without that argument it should probably fall back to e.text(), matching what Tform_zlicz and Tform_spolki show today. It also needs to return whether the call finished, because Tform_upr::moznaZamknac returns true after a successful save and false after a reported failure. chroniony wraps a callable into a slot, so Tform_an_run's local lambda goes and its connects use the shared one.

In the window-state handler I only guard the calls that can throw. The m_ramaNieaktywna bookkeeping and the QApplication::activeWindow() comparison stay outside the guard, and the early returns keep their order. That preserves the rule that a dialog over the frame does not deactivate the register. Tform_filtr must still reach done(QDialog::Accepted) after an error. SlownikLista's destructor must not let zapiszUkladSiatek's exception propagate. Every touched file needs the PickerCommon.h include.

A test should check several things. It should throw a DbError from a ListWindow action and see the opisBleduBazy sentence rather than the raw text. It should throw an IniError or a plain std::exception from a Tform_spolki checkbox and see a message instead of the exception escaping. It should make ZapiszUprawnieniaExecute fail on "Yes" and confirm moznaZamknac returns false. Finally, it should confirm that deactivating under a modal dialog still sets m_ramaNieaktywna without calling windowDeactivated.